Windows build the row of command buttons at their foot by hand each time: a horizontal row, a stretch, then each button. The same few lines repeat in every dialog, so the look can drift. Every window should get its button row the same way, pushed right, in the order listed.

Today a dialog such as frmAEDyg creates a QHBoxLayout, adds a stretch of 1, then adds ok and exit one after another, and hands that row to its root layout. This recipe is probably copied into other windows too, which needs a look. The buttons header already promises "one look for every window", and it holds shared helpers such as MarkDefaultButton and SetButtonPicture. So the row belongs there as a free function that takes an initializer_list of QWidget* and returns a new, unparented QHBoxLayout. The caller adds it to a parent layout, which then owns it.

I forward-declare QHBoxLayout in the header and include QHBoxLayout only in the source file, so that users of the header don't pull in more than they need. I take QWidget* and not pbCommand*, so any widget can sit in the row. A null entry is not filtered; it goes straight to addWidget. Then frmAEDyg can build its row in one call, and other dialogs should be moved over too. A test should check that the stretch comes first and the widgets follow in the order given.